Several fuzz targets each define their own identical `Check` helper that prints "check failed" and aborts, and one target still aborts bare or with ad-hoc messages. Failure reporting should live in one shared place so that every target reports failed checks the same way.

This fuzz target, which checks the import and the registry against a plain model, carries its own `Check(bool, const char*)` in an anonymous namespace. The helper prints "check failed: " plus the description to stderr and calls std::abort. The same body is copied into the command-line target and the text-reader target. The number-decoder target has no helper at all and mixes an fprintf-then-abort with bare std::abort calls, so some failures leave no message. I am moving the helper into a shared `fuzz_check.h` under a `fuzzing` namespace. Each file then pulls it in with `using fuzzing::Check;`, so the existing call sites stay untouched.

With the local definition gone, this file no longer needs <cstdio> or <cstdlib> directly. That holds as long as nothing else in it uses fprintf or abort, which I still need to confirm. I considered a macro that stringifies the condition. I chose to keep a function with explicit messages, because the number-decoder target's messages describe intent, not expressions. The build also needs to put the header's directory on the include path for these targets. To verify, I would build the fuzzers and feed one a failing input to confirm it still prints the message and aborts.